Tile sheets that leave a border around the whole grid cannot be used today. The grid always starts at the picture's top-left corner, so on a sheet with a border every cell, grid line, click and cut is shifted by that border. The editor picks the wrong cell, the batch tool cuts misaligned pixels, and packed sheets cannot get a border at all. The grid should take a margin that moves it right and down, with all placement rules following it. A click in the border should select the nearest cell. A margin of 0 must behave exactly as before.

Every placement rule in this header assumes the grid begins at (0, 0). CellOrigin gives col x PX and row x PY. CellRectAt builds from that origin less the skip. CellAtPoint hands X and Y straight to CellIndexAt. GridLinesAt puts lines at a*pitch. FitCutter gives the cutter only the picture and the pitch, and CutterCellRect divides the full picture width and height by Cols and Rows. A sheet drawn with a border therefore lands off by the border everywhere. There is one cause: no rule knows about an offset. The geometry already carries a Margin field, so I want each rule to read it from the geometry rather than grow new parameters one by one.

For the origin and the search I add overloads that take the TTilesetGeometry. CellOrigin(col, row, g) is the pitch-based origin plus Margin on both axes. CellRectAt and SheetCellRect then go through it, so the rectangle, the sheet cell and the origin cannot disagree. CellAtPoint(X, Y, cols, rows, g) subtracts the margin in 64 bits before searching. Because CellIndexAt gives the smallest k >= 0, a point in the leading margin falls to column or row 0 naturally. The zero-pitch check must still raise "Division by zero". I keep the pitch-based forms because other callers probably still use them. GridLinesAt gets a margin variant, with lines at margin + a*pitch.

The trailing side needs thought. A sheet with the same border on all four sides ends with the last cell's skip plus the border. Counting the full margin again at the right would throw away a column when the skip already covers part of it. So I define ClosingMargin as Margin less a positive Skip, never below 0. FitCutter hands the cutter Margin before and ClosingMargin after, and CutterCellRect divides the inner width and height and offsets by the cutter's margins. The cutter holds those margins within the picture, so a negative margin ends up dividing from the edge rather than producing nonsense. The batch tool's sheet-size count should use the same subtraction, clamped to 0 and INT32_MAX. Its grid check should reject a negative margin, and packing should accept a margin to write one.

In LocateCell, a point in the trailing margin would otherwise spill into the next row, the way a point past an uneven division does today. With a positive margin I clamp Col and Row to Cols-1 and Rows-1 so the nearest cell wins. With margin 0 I leave the old spilling alone, so existing behaviour is unchanged.

Edge cases: a margin of INT32_MAX must not overflow. Origins are formed in 64 bits, and CellRectAt goes through HeldRect, so a far-off cell collapses to CoordinateLimit rather than wrapping. A negative skip overlaps cells and must not enlarge the closing margin, which is why only a positive Skip is subtracted. A margin larger than a cell simply shifts everything.

Tests should pin down several things. Origins, sheet cells and cell rectangles should agree across margin sizes: with and without skip, with a negative skip, with a margin larger than a cell, and at the largest margin. Clicks should be checked at each boundary: the corner margin, first and last pixels, the skip, and exactly on the next cell's first pixel versus one past it. Points in the bottom-right margin must resolve to the last cell. I also update the comments on the header's rules so each one states the margin it now applies.